When a command run through Lab::Exec contains a pattern-matching kill such as `pkill -f labprobe-sleeper`, it matches the bash process running it, because the pattern appears in that shell's command line. The shell then dies before finishing. Commands should be able to kill processes by pattern without killing themselves.

Right now Exec enters the host's namespaces with nsenter, clears the environment with env -i, and runs `/bin/bash -c command`. The command text becomes part of bash's argv, so it shows up in /proc/<pid>/cmdline. `pkill -f` matches against the full command line, so it finds the wrapping shell and kills it. Everything after the pkill in the same command never runs, and the status reflects a signal death instead of the real result.

I'll pass the command through an environment variable, HALYX_LAB_COMMAND. Bash then gets a fixed script that copies it into a local variable, unsets it, and evals it. pkill -f does not search the environment, and unsetting the variable keeps it out of children's environments. Quoting with eval "$c" should preserve the command's own semantics, but exit status and output need checking. The test runs `pkill -f labprobe-sleeper; echo survived $?` and expects the output "survived 1", meaning no match and the shell survived, along with status 0.